The receivable-entry tests still reach the program through member calls on Program. They get the main window, other windows, whether a window is loaded, and the shared ChargeContext state that way, and they include the single catch-all Program header. The rest of the code is being moved to free functions in the program namespace, split across narrower headers for state and windows. These tests should follow that style so they keep compiling and read the same way as the production code and sibling tests. What the tests check must not change.

Right now this test class includes "platform/program/Program.h" and does everything through members of Program. main() returns program().mainWindow(). openList() clicks lblReceivableEntry through program().window<patients::frmSearchPatient>(), checks program().isLoaded<frmReceivableEntry>(), and returns program().window<frmReceivableEntry>(). The assertions read program().state<ChargeContext>().ReceivableMode. That is the only way the test touches windows and shared state.

The reason to change this is that the codebase is moving those accessors off Program into free functions in the program namespace. Program::state, window, isLoaded and mainWindow become program::state<T>(Program&), program::window<T>(Program&), program::isLoaded<T>(Program&) and program::mainWindow(Program&). They are declared in ProgramState.h and ProgramWindows.h, and ProgramAccess.h covers host and connection. frmSearchPatient and the patient gates are already written as program::state<ChargeContext>(program) and program::host(m_program), and the patient-list test uses program::window<...>(*f.program). This file needs the same treatment. I could keep the member calls as thin forwarders on Program, but that leaves two ways to do the same thing, and it keeps every user tied to the big header. Converting the call sites is cleaner.

This file only needs state and windows. It never calls host or connection, so I include ProgramState.h and ProgramWindows.h instead of Program.h. I leave out ProgramAccess.h and ProgramValues.h. The Program type is still named in the helper program() and in the Fixture member. I assume Program is declared by one of these headers or through support/Fixture.h, but that still needs a check when building. There is one naming wrinkle: the test already has a member function called program(), and the calls become program::window<...>(program()). Inside the class, the qualified name program:: should resolve to the namespace, because qualified lookup only considers namespaces, types and templates, not functions. It is still worth confirming that this compiles cleanly, since the other test uses *f.program, where no such clash exists.

Every call site converts mechanically, and the behaviour must stay the same. That covers the second-show check: the text in txtSearch is still kept, no LoadReceivable call is made, and the same window address comes back. It covers the close path: the window unloads, ReceivableMode is cleared, and the main window's buttons are restored. It also covers the reopen path, where txtSearch loads empty and ReceivableMode is set again. The main() helper keeps its signature, so the uses of main()->cmdPostCharge and the other buttons stay as they are.

No new test is needed, because the existing ones are the check. They should compile against the new headers and pass unchanged. They already pin down the things that matter: window<T> returns the same instance while the window is loaded, isLoaded turns false after cmdClose, and state<ChargeContext> is the same shared object that frmSearchPatient's CheckReceivableRight writes to. That last check is what proves the free functions reach the same storage the old members did.